When the disk fills up or a write fails partway through an encode, the output is left in a bad state. The error shown is a bare "Output file write error", with no word on what the system or FFmpeg actually reported. A FLAC or Opus file cut short by a full disk could still be made to play up to the point of failure. An MP4 in that state can never play. The module's interface should finish what it can, tell the caller when a file is beyond saving so it can delete it, and give the reason for a failure as text.

The header documents aeEncOpen, aeEncWrite and aeEncClose and a sticky write error. It says nothing on what aeEncClose does with a stream that has already failed, and it has no way to get a reason beyond the numeric code. In the implementation, Close only calls Finish when m_error is still successful, so after a disk-full error the file is simply left as it is. The front end can only print a fixed message.

I am documenting and adding two things in the header. First, aeEncClose after a write error still finishes the file as far as it got. The file is cut back to its last whole packet and its header rewritten in place. For FLAC, STREAMINFO gives the samples kept and the MD5 is zeroed, since the file holds less than was encoded. For Opus, the file keeps whole Ogg pages. An MP4 cannot be finished this way: its index sits at the end, and there is no room for it. For that case aeEncClose returns a new code, AE_ERR_UNFINISHED (11), and the caller removes the file. I use a distinct return code rather than reusing the disk-full code, so the caller can tell "failed but playable" from "delete this".

Second, aeEncErrorText works like dlerror(). It is per thread and valid until that thread's next call into the module. It stays optional to resolve, so an older module still loads, and I add an AEENCERRORTEXT typedef beside the others. The caller falls back to strerror for disk-full and write-fault codes when no text comes back.

Tests should pin down several things. A FLAC truncated by a write fault should report the right sample count and a zero MD5. An Opus file in the same state should end on a page boundary. AAC should return AE_ERR_UNFINISHED. The error text should be empty after a success and carry the OS message after an open failure.